Subtitle files in an 8-bit encoding with no byte-order mark always open in the single configured "ANSI" code page, so a Hungarian file in a different page shows garbled letters. Users want an option in the load settings that guesses the page, and it has to be remembered with the other switches.

This file keeps name lists that say where each switch sits in the settings menu. The captions and the fields come from OptionSwitches(). kLoadSwitches holds MIBeolvas, MIszokoz and MImax2. The new guess switch belongs with these because it changes how a file is read. Its entry in OptionSwitches() supplies the caption text 178 and flag position 20. Position 20 has always been written blank, so settings files written before this keep the guess off. Adding "MIkodlap" to kLoadSwitches should be all this file needs to show it as a checkable action named MIkodlap next to the other load switches.

Other parts change with it: the EditorOptions field, the personal-settings comment for position 20, the load path that guesses and reports the page, and a reopen submenu. A test should write a settings file with '1' at position 20 and check that the MIkodlap action is checked after ReadPersonalSettings. It should then open a windows-1250 file and check that the letters come out right. I still need to check how the menu builder walks kLoadSwitches.